The Floor/parse benchmark only times pugixml parsing a buffer that was read once before the loop. Opening a file in the real product always includes reading it from disk. The floor figure should therefore include that read, so it compares fairly with the app's open path.

Today FloorParse reads the config file once with files::readFile, outside the timing loop. Each iteration then calls doc.load_buffer on the bytes it already has. That measures pure parsing, but the open path always pays for the read too. Now that readPersistedXml takes its QByteArray by value and parses it in place, the parse step no longer makes its own copy. So the file read is part of what "open" costs, and the floor should pay it as well.

Rather than calling readFile inside the loop, I'll convert the config path once with files::nativePath to a std::string. Each iteration then calls pugi::xml_document::load_file, so pugixml does its own read plus parse, and the path conversion stays outside the timing. A comment above the benchmark will say why the read is included. The sizes and the millisecond unit stay as they are. Results will rise by I/O cost, and page-cache effects probably make repeated reads cheap. I should still check that nativePath gives a form load_file accepts on every platform.